The template form has two problems. If the layout file's folder does not exist yet, the grid layout is not saved when the form closes. And when adding or copying a template fails, a half-made row stays behind. Closing should save the layout reliably, and a failed add or copy should leave no stray row.

On close, FormClose calls grid->storeLayout(layoutFile(), LayoutView) inside attempt() unless Shift is held. Nothing makes sure the directory of layoutFile() exists, so on a first run or a fresh profile the write probably fails. attempt() then catches or reports the failure, and the layout is lost. I want to create the parent path with QDir().mkpath on QFileInfo(layoutFile()).absolutePath() just before storing, inside the same attempt() so any error is still handled the same way. mkpath returns success when the path already exists, so repeat closes stay cheap. This needs the QDir include.

In sablonEkleClick and kopyalaClick, openRecord() only runs when started or copied is true. When it is false, whatever the session has begun is left half built. I want to call m_session.cancel() in that branch so the partial row is thrown away. It still needs a look whether cancel() is harmless when the session never actually began. A test should cover two cases. First, closing with a missing layout directory writes the file. Second, a forced failure in add or copy leaves the record count of Tbl_Sablon unchanged.